Exporting a map currently writes out no props at all: nothing supplies a model for any prop, so every placed prop is skipped. Exported maps should include their props, using models already loaded for the scene and loading any that are missing.

Right now export_map in the app sets up the export services with a texture streamer but leaves the prop model lookup unset, with a comment saying props have to wait until applying edits is wired in. The exporter treats a prop with no model like a missing one, so every prop drops out. The App now owns a PropModelCache, so the export can go through that cache instead of keeping its own loader. That way props already loaded for drawing are reused, and the rest get loaded and stored on demand.

I build an EditContext that points at the map, the edit state and the cache, and reuses the services' texture loader. Its load_model comes from prop_model_loader over a ModelSources, which uses app.assets as the library and resolves references through find_asset on the edit document. export_props_from_cache turns that context into the lookup and returns null when an entry failed to load. Both sources and ctx are captured by reference, so they have to outlive the ::export_map call. They do, because they are locals that live through the return statement. A test should check that an exported map keeps its props, and that a prop whose model fails to load is skipped instead of aborting the export.